Page-level texts, such as a title placed just above the music, are being taken for annotations of the music. This happens when a text starts at the same X as a note's text a line or so below it. A text in a different font from the music text under it should still count as page text, so titles stay separate from the music.

In PageTexts, a text that looks like it sits over the page starts with `over` set to true. A loop over `order` then looks for music text beneath it. If some object j, not itself page text, is lower than it (under.Y greater than o.Y), starts within 2 units of its X, and lies no more than twice DrawnTextEm(font) below, the text is treated as stacked on that music and `over` is cleared. That test uses position only. A title whose start happens to line up with a note's text close underneath loses its page status. Stacked annotations are normally in the face of the word they rest on, and a title is usually in a face of its own.

I will add a check so that under.text.FontNumber must equal o.text.FontNumber before the position test can apply. Objects in other fonts are simply skipped. This is narrower than tightening the distance limits, which would also break real high stacks of annotations. The catch is that an annotation in a different font over a note now stays page text. Tests should cover two cases: a title in another font aligned over a note stays page text, and a same-font text in the same spot is still treated as the music's.